The camera drag test only covers windows that draw straight to the screen. When the kept back image is on (the `draw_without_back_buffer` preference off), nothing checks what a Space-drag step in the perspective pane costs or draws. A step could pull the window's pixels into OpenGL many times, or leave a picture that differs from a full repaint. We want that mode held to the same standard. Each step should reach the window without a swap and load the kept image at most once. Panes waiting for their own repaint should be repainted along with the perspective pane. After the drag, the picture should match a full repaint of the same camera with the sight lines drawn over it.

Today the fixture has one test, `a_step_reaches_the_window_in_one_present_and_reads_nothing_from_it`. It presses Space in the middle of pane 3 and confirms a `camera_tracker_class` is active. It then moves the mouse through six steps. Before some steps it invalidates panes with the values 0, 1, 0, -1, 6, 0. Each step must cost exactly one swap and read zero pixels from the window. The drag must change the eye point. At the end it releases, redraws whole, draws the sight lines and asks that the stepped picture and the expected one differ in no colour. That is the right check, but it only runs in the default, no-back-buffer mode.

With a kept back image the present path is different. The picture reaches the window by a copy from the back image, so a swap count of one would be wrong. The step also has to get the kept image into OpenGL before painting over it, so zero pixels read would be wrong as well. What I want to pin down is that the load happens once per step, not once per repainted pane. Since the client area is 800 by 600, I bound the read count at 800 times 600 per step. Exceeding that means the image was loaded more than once. I also keep the zero-swap expectation.

I don't want to copy the whole drag-and-compare body into a second test. I'll move it into a protected helper on the fixture. The only mode-dependent part is the per-step cost assertion, so the helper branches on `window_->back_buffer`: a copy with a bounded load in one case, exactly one swap with no reads in the other. The original test then just calls the helper, and its expectations stay exactly as before. The new test sets up the mode and calls the same helper, so both modes share the same steps, the same waiting panes and the same final pixel comparison.

Setting up the mode takes some care. I clear `preference_values.draw_without_back_buffer`, but the window probably decides whether to keep a back image only when its client size changes. So I resize to 801 by 600 and back to 800 by 600. That forces a real size change and still ends at the size the read bound assumes. I then assert that `back_buffer` is set, so a silent fallback can't pass the test vacuously. After that I redraw and run until idle before starting the drag.

Preferences are global, so this test would leak the flag into whatever runs next. I'll reset `preference_values` to a default `preference_values_record` in the fixture's teardown, next to the existing automation and clock resets. That needs the `foundation/preference_values.h` include.

The edge cases that matter are the waiting-pane steps: -1, which is probably all panes, and 6. With a back image, those panes must be repainted into the kept image during the same step paint, still under the single load. Otherwise the final colour comparison against the whole repaint with sight lines will catch stale panes. If the rendering code currently loads per pane or misses the waiting panes, it will need fixing to satisfy these expectations. That part still needs a look alongside the test.